Saving from the save dialog writes straight over the chosen file. If the write fails partway, for example on a full disk, the user is left with a half-written file and loses the old content. A failed save should leave the chosen file exactly as it was, or not create it at all, and the error message should say so.

Today RunSaveJob calls SaveTextToFile in both of its write paths. The first is the as-is path, where SavesTextAsItIs holds and the editor's text is written directly. The second writes the converted bytes. SaveTextToFile opens the chosen name with CREATE_ALWAYS, which truncates the file before any byte is written. A failed WriteFile then raises ToolError over a file that is already damaged. The dialog's comment promises only that the helper's error ends the job, which is why it says nothing about the file's state.

I switch both calls to ReplaceFileWithText. That function writes to a new file in the same folder and moves it into place with ReplaceFileA, or with a plain rename when no old file exists. On failure it appends a sentence saying the file was not changed or not created. I keep SaveTextToFile for its other callers rather than altering its behaviour for everyone. I also extend the comment to say a failed write leaves the chosen file as it was.

The helper's test should pin down these cases: an existing file, no file yet, a name without a folder, a read-only file, a file held open without sharing, and a missing folder. Each failure should leave the old bytes where there were any, no stray temporary files, and the exact message.